The Update Setup dialog's keyboard focus is wrong. It should open with focus on Connect, the first enabled tab stop, and not on the default button. Tab and Shift+Tab should follow the template's control order, stop only at tab-stop controls and skip disabled ones, as the window system's dialog manager does. Keyboard users currently get a different order.

Right now BuildControls creates each widget from kUpdateSetupTemplate and places it, but it never sets a focus policy or a tab order. Qt then falls back to its own defaults. Every focusable widget joins the chain, whether or not its kind carries kTabStop, and the order is probably creation order rather than something the template controls. On open, the default button takes the focus. I want the template to be the single source. In the same loop, I'll check StylesOf(control.kind) & kTabStop, give tab stops StrongFocus and everything else NoFocus, and chain each one to the previous stop with setTabOrder. I'll also remember the stops in a member vector held in tab order. Qt already passes over disabled widgets, so I don't need to handle that myself.

For the initial focus, a helper runs after actions_->OnOpen(), because that call decides which controls are enabled. The helper focuses the first enabled entry in the vector. The header needs <vector>, the member and the declaration. A test should open the dialog and check that focus starts on Connect. It should then Tab through probe IP, subnet, gateway, host IP, config file, OK, Cancel, port list and speed list, and wrap back to Connect, passing the disabled buttons by. Shift+Tab should give exactly the reverse order.